The automatic numbering of serial devices always looks at the real device and sysfs folders, so tests can only turn it off and never check it: which devices get COM numbers, in what order, and that the system console is left out. Tests need to point that scan at folders they build themselves.

Today scanned_devices() reads fixed locations: the device folder for ttyUSB, ttyACM, rfcomm and ttyS names, and sysfs "console/active" to leave the console out. set_scan_devices(false) can only disable the scan. I will keep both roots as members defaulting to "/dev" and "/sys/class/tty", with a setter, rather than reading environment variables or building a filesystem abstraction. Missing folders are harmless, since directory iteration uses an error_code and a missing console file gives an empty set.

The roots are guarded by mutex_, so the scan has to run with the lock held. I am adding a helper, assigned_locked(), that maps COM numbers without an explicit key to devices while mutex_ is held, so device_for() and any other lookup share one path. A test should build a fake dev folder with a few tty names, name one of them in console/active, and check that the console is skipped, that ordering follows the prefix groups, and probably that numbers with keys are not reused.